The launcher page is meant to word each failure by its kind alone, but nothing gives it a real sample of what the core sends. It has no full list of the kind names that cross the wire, and no recorded errors for the failures a Linux player actually meets. Those are a folder to reveal that does not exist, clearing the shader cache while the game runs, udisks refusing to set up the disc image, and asking for the developer tools' installer when there is none. The page fixtures should cover these so that the page's wording and the core's kinds cannot drift apart.

The page fixtures test writes JSON samples of what the core returns, such as the saves overview, for the page's own tests to read. Failures now cross to the page as a kind with a wire name, from kind_name, next to the error's text, and the page picks its words from the kind. So the page needs two things from the core: the full set of names, and a real error object for the failures it words without help from the text. If the core's set of kinds is the single source, writing it out as a fixture lets the page check that its dictionary covers every name. That is better than keeping a copy of the list on the page side by hand.

For the list I loop over error_kinds(), push kind_name(kind) into a JSON array, and write it as "failure-kinds". For each failure I build a small helper lambda. It asserts that the result is an error, checks its kind, and writes error_json of the error under the fixture's name. The helper takes a Result<Json>. shader_cache_clear and mount_image return other types, so I turn their errors into Result<Json> through std::unexpected and keep one helper.

Each case needs a setup that really makes the failure.

Reveal gets a save path under ~/.config/rpcs3 with HOME pointed into the temp root, where no such folder exists. It must come back NoFolder, and the subject should be the savedata folder, not the slot. I pin that down so the fixture names the directory the player would look for.

Shader clear is given a predicate that always reports the game running, and it must give GameRunning. The shader cache tests elsewhere are moving to err_kind(ErrorKind::GameRunning, ...) to match.

For mount, I put a fake udisksctl first on PATH that prints a NotAuthorizedCanObtain line to stderr and exits 1. The image is a dummy file. The result must be MountFailed, with text beginning "udisksctl loop-setup: Error setting up loop device", so the cause detail the page shows keeps the tool's own words.

For install_clt I set PATH to an empty directory. It must give NoDeveloperTools, whose wire name is "clt" per the error tests, and the subject must be "g++/clang++, git", the tools the page lists as missing.

The PATH overrides are each kept inside a block so they do not leak into the later cases. The test also needs the includes for errors, the shader cache and developer tools. If a failure's kind ever changes, the test fails here, though it still writes the fixture.